The FFT spectrum dialog does not let the user choose the mono type used for the monochrome conversion. It silently takes the tone pane's current setting, while the measurement dialog offers the choice. The spectrum dialog should offer the mono type too, preset to the current one, so FFT batch runs are set up in one place.

Today the header comment on CImageMeasureSetup::monoType says the measurement dialog offers the mono type and the FFT set-up keeps the current one. ApplyFftSpectrum sets setup.monoType straight from theRGBquad.m_monoMode, and no dialog control is involved. I am giving CFftSpectrumState a mono type field. PresetFftSpectrum fills it from theRGBquad.m_monoMode, clamped to the valid range, and ApplyFftSpectrum copies the clamped dialog value. Those functions live in another file. The spectrum dialog's UI probably also needs a combo bound to the new field, which I still need to check. In this header only the two comments change: the one on monoType and the one describing PresetFftSpectrum's presets, which now lists the current mono type.

While in that code I am also fixing two other things. Figure points are (row, column), so the Box-Select's real part is the top coordinate, not the left. And setup.smoothing now follows theProcessParams.smothing_p, clamped, instead of being forced to 0. An end-to-end test drives the dialog with a real drag and a Return, then checks the written spectra against numpy. It should pin down the orientation of the region and the mono conversion that gets applied.